Fixture page sets can only pick a page by its data or by query items. A logged-in recipient, or a user who has agreed to the terms, can't be given a different page in a fixture. Fixtures should let a page be keyed by a login's view. A mistyped view name should be rejected when the fixture loads, so it doesn't fall back to the default page without notice.

Right now Fixture::fromJson checks each page key in a set by its form. A key that isn't a file name fails. A "?" key must name query items. Every key's value must read as a file under baseDir. There is no rule for keys that start with "@". Under the new page choice, an "@…" key is looked up by view before data and query, so an unknown "@manager" would load fine and then never be chosen. I'm adding a branch that strips the "@" and asks PageCatalog::isView. That way the set of valid views lives in one place, next to where choosePage uses it, and isn't duplicated in the fixture reader.

The message names "@recipient" and "@agreed" so the author can see the valid choices. The check goes before readFile, and an invalid key then fails without reading its file. Tests should pin two cases. "@agreed" is accepted with no problem reported. "@manager" is reported at "pages.termsPagePath.@manager".